A couple of call expressions in the test helper header (the recvfrom call inside ScriptedHost and the erpc_return return in good_reply) are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter produces churn here. Bring these lines in line with the formatter's output so formatting checks stay clean and future diffs stay quiet.

The recvfrom call in ScriptedHost's receive loop currently breaks its argument list after the sockaddr cast and pushes &flen onto a continuation line aligned under the open parenthesis. In good_reply, the erpc_return call nests bfs_read_results with a deep hanging indent. Both compile and behave correctly. They just do not match what the formatter emits, so a format check or an editor-on-save run would rewrite them. I want the tree to match the formatter's output so this noise stops showing up.

The fix is purely layout. The recvfrom assignment breaks after the equals sign, and all the arguments then fit on one indented line. The erpc_return call breaks right after its open parenthesis, so c.hdr.id and the bfs_read_results call sit on one continuation line. No tokens change, so behaviour is identical and no new test is needed. The existing tests only need to still build and pass. Other files may pick up similar reflows, and I should run the formatter across the tree to confirm the check comes out clean.